Several test files each build their own `DspProcessArgs` record field by field, as separate local helpers, and one file also repeats the platform-specific process-id lookup. These copies can drift when the record changes. Tests should share one definition of how a processing block record is filled in.

Right now the `AudioBlock::Args` member in this header builds a `DspProcessArgs` by hand. It sets `size` to `sizeof(DspProcessArgs)`, passes the flags through, points input and output at the block's vectors and copies the frame count. The compat-backend, fallback-delay-line and adapter tests each carry an almost identical free function, named `Args` or `Block`. If a field is added to the record, every copy has to be found and fixed.

I'll put one `MakeArgs(input, output, frames, flags = 0)` in the shared test support, declared next to `Wide` in `apo_test`, and have `AudioBlock::Args` forward to it. The local helpers go away, and each call site switches to `MakeArgs`. The adapter's `Block` stays as a thin wrapper that passes a null output, because the adapter takes its output buffer separately. The support header needs to include `dsp_abi.h`, and each test file needs that header or a using-declaration for `MakeArgs`. The process-id lookup moves out of the scratch-directory constructor into its own `ProcessId` function in that same support file while I'm there. The existing tests should keep passing unchanged. The short-record case, which overrides `size` to 87, checks that a record of that size is refused before the engine is called.